Plots that put many small filled circles on a canvas, like a scatter plot with thousands of markers, repaint slowly. Each marker is rasterised from scratch every time the canvas paints. Small filled markers with a thin outline should paint noticeably faster and look the same as now, on standard and high-DPI screens alike.

In Canvas::PaintOps, every DrawOp::Circle scales op.r by unitX, sets the brush when fillStyle is 0, and calls drawEllipse. That antialiased ellipse rasterisation is paid again for every point, even though a scatter plot usually repeats the same colour and size. My plan is to render such a disc once into a transparent ARGB32_Premultiplied QImage and blit it with drawImage after that. I only take this path when the circle is filled (fillStyle 0), the pen is at most 1 wide and the scaled radius is at most 8. For larger or outline-only circles, caching brings little and costs memory, so those keep the existing path. The cache is a map in the header keyed by pen colour, fill colour and the radius rounded to eighths. Keying on the exact double would make the map grow without limit. The image gets a one-pixel margin so the stroke is not clipped, and it is drawn at centre minus r minus 1.

The device pixel ratio matters. The image is sized at ceil(side × dpr) and tagged with that dpr. On lookup, a stored image whose dpr differs is re-rendered and replaced, so moving the window between screens keeps markers sharp. One thing I have not checked is whether the cached disc pen (width 1) matches what p currently has set for drawWidth 0 versus 1. A test should compare cached and direct rendering of small discs at dpr 1 and 2, including radii that differ by less than an eighth.